The header exposes two ways to walk the words of a string. One of them, split_at_white_space, allocates a vector and is only a loop over next_word. That makes the public API larger than it needs to be and pulls <vector> into every includer. Keep one incremental way to walk words, without the allocating helper.

Right now split_at_white_space builds a std::vector<std::string_view> by calling next_word until it returns nullopt. It adds nothing of its own. Because of it, the header includes <vector>, and every caller that only wants to walk words pays for that include. Callers that need a vector can write the same three-line loop themselves. The incremental next_word and the bounded count_words cover real uses without allocating. I'll remove the declaration and the definition. I'll also reword the comments on next_word and count_words, which currently say "those runs" and lean on the removed comment. They should define the maximal non-White_Space run themselves.

The implementation file still needs <vector> for its own use, so I'll include it there. Other callers of split_at_white_space in the project probably exist and still need checking. The existing test should keep its cases: empty text, pure whitespace, and non-ASCII words. It can use a small local helper that collects words via next_word, so the test still checks that the runs come out maximal and in text order.